The Ogg-chain and joined-MP3 tests each spell out the same four-line check that a file was refused in both roles because its sample rate changes partway. I want that check stated once next to the other role-reading checks, so the two tests can't drift apart.

Today RoleReadings already carries one named check. It covers a damaged file: the reference has no audio and gets "<name> is damaged.", and the mix gets "couldn't read <path>: it is damaged". The rate-change refusal has no such check. Both test files compare the reference error against the case's refusal text with "{}" replaced by the file name. They check the reference audio is null and test that the mix error starts with "couldn't read <path>: its sample rate changes partway". I'll add a sibling const method beside the damaged-file check. It takes the file and the reference text and folds those conditions into one bool.

The mix check stays a prefix match, because the mix message probably goes on after that phrase. The reference check stays an exact match after substitution. Since the callers get back only a bool, each should print both error strings on failure so the diagnostics aren't lost. The Ogg and MP3 tests then call the method with c.refusal, and behaviour is unchanged.